A GET whose reply carries no variable bindings, or a different number of them than were asked for, is treated as success when the device reports no error. Callers then get no value behind a success code. Such a reply should count as a failure, but not as a timeout, since the device did answer.

In Exchange, the answer's bindings are copied into pdu only when answer.get_vb_count() matches pdu.get_vb_count(). The error status and error index are always copied over. The result changes only when errStatus is non-zero. So when a device answers with errStatus 0 and an empty or mismatched binding list, result presumably stays at its success value, and pdu still holds the request's own unfilled bindings. Callers such as CMibSnmp then report success with no value.

I'll keep errStatus taking precedence, because a device error is the more specific report. In the other branch, a binding count that still differs after the copy yields SNMP_CLASS_ERROR. That covers any count mismatch, not only an empty list. It also stays distinct from SNMP_CLASS_TIMEOUT, because a reply did arrive.

A test can bind a UDP socket on 127.0.0.2:161 and answer the first v1 GET with the same request id and an empty binding list. It should then check three things: the error code is neither success nor timeout, and SnmpGetPtrToStringValue returns null.